The main window's right side currently holds only a bare video panel with nothing to drive it. There is no way to preview a file. I want a working preview area there, with play, pause and stop, a seek bar, and elapsed and total time. Pressing Play while the list is empty should ask for a file to add and then start playing it right away. Clearing the list should stop playback. This matters because users expect to check a clip before converting it. I also want an end-to-end GUI test that proves the picture really reaches the panel, so it is not just a black rectangle.

Right now the main form builds a fixed 370×240 video panel in its own layout, and no controls are wired to it. I am moving that panel into a separate preview widget. That widget owns the panel, a track bar, the time labels and the transport buttons, and it gets the job list, the list widget, the output folders and the shell opener. The form keeps the Add flow itself, so the pane needs a callback for "add something" that the form points at its own Add handler. That same hook lets the test skip the file dialog: it can swap in a lambda that calls AddPaths on a fixture directly.

The edge case I care about is Play on an empty list. The pane has to remember that playback was requested, run the add step, and then start the newly added job. Afterwards the remembered flag must be cleared and the player must not be left marked as stopped. Clear is the mirror case. Emptying the job list has to stop the player and set the stopped state, otherwise a file keeps playing with no row behind it.

The test in the main-form suite should pin all of this down through the real window. It checks that one job exists after Play, that the pending-play flag is off, and that the player reports playing. It then waits for the total-time label to read 0:00:02 for the h264_aac fixture, and waits for the track bar to move past 20. Next it pauses and grabs the panel. Sampling every eighth pixel and counting those with grey above 40 should find more than 100 lit samples, because the fixture is a colour pattern. A screenshot of the whole window is saved for inspection. The test finishes by clicking Clear and checking that the player stopped. The test also has to include the pane, track bar and video panel headers, and the pane has to expose its widgets and player for these checks.